When a document has very many headings, the heading list dialog and the outline pane silently show only the first part of them. Users cannot tell that entries are missing. Both places should state plainly that only the first N headings are shown, and say nothing when the list is complete.

Today FormSearchListUi::setupUi stacks Label1, the ListBox and the hint Label2 in one column, with the close and help buttons below. Nothing in the dialog can report a cut-off list. The heading scan already stops at a cap. I want ScanHeadingList to report through a flag whether it stopped early, and the form to react to that. I'll add one wrapping label between the list and the hint, hidden by default. Placing it right under the list ties the message to the list, and hiding it by default keeps the label search and short documents unchanged. The label search never truncates, so its Scan just ignores the flag.

FormShow sets the text with the entry count when the list is cut off and calls setVisible(!complete) on every show. A long document followed by a short one then hides the notice again. The outline pane gets the same kind of label, found by object name. Tests should pin the exact message text and the visibility in both directions.